After a re-login, pages that were already answered 250 and are queued to be sent again count against BufferMax. That crowds out new pages, which then get refused. Only new pages should use up the limit, so that resends never take the room of new mail.

Today PagesWaiting counts every entry in OutputBuffer whose traffic is either Page or Resend. The limit on new pages, PageLimit, is checked against that count. So after a login, the pages queued again as Resend fill the room, and new mail meets a full buffer. Those resent pages were already accepted with 250, so they cannot be refused anyway, and counting them only punishes new senders. The fix I want is to count only Traffic::Page in PagesWaiting, and I'll update its header comment to match. I'm not going to special-case Resend at each BufferAdd call site, because PagesWaiting is the single place that defines what BufferMax limits.

The existing mixed-kinds test now expects 2 waiting instead of 4, since the resent records no longer count. I also want a new case that pins this down. With BufferMax 2, five Resend adds should all succeed. After that, two new pages should be accepted and a third refused. That shows resends take no room while the limit still holds for new pages.